Some lines in the printing tests, and in nearby paginator, tool and proxy code, run past the project's line-length limit. This makes the code inconsistent with the formatter's output and harder to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

In DetalhadoPorPeriodoNenhumAnoAlemDele, the loop over the rows of fin checks two things in one long EXPECT_FALSE line. It fails if a row is hidden by isRowHidden while its first cell, read with TextSRC, starts with "Ano ". That single line runs past the column limit the other files are wrapped to. The same kind of overflow shows up in the PDF tests, in SheetPaginator::splitRows and splitColumns, in the gerar_plano_pdf main, and in the proxy's EscondeAnos functions. They probably all come from one formatter pass with a narrower limit.

I break the line at the && so each condition sits on its own line, aligned just after the macro's opening parenthesis, as the formatter would do it. The logic must not change: same operator, same operands, same order. No new test is needed. The existing test still has to pass unchanged, which shows the rewrap is purely cosmetic.